A scan should be able to remember each file's digests, so that later scans can skip rehashing files that have not changed. To build that cache, the scan loop needs the record ID each file gets when its profile is recorded, and today that ID is not handed back.

At present recordProfileAndApplyVerdicts takes the lock on sf.mu, calls sf.add(profile, batch) to get a RecordId, and applies any verdicts already known for that record. Its return type is void, so the caller never sees the ID. When a digest cache was opened, the scan loop now builds the next digest cache from each recorded profile's CacheTag, its record ID and its kind. It needs the very ID that sf.add produced inside the lock. Looking the ID up again afterwards would mean taking the lock a second time, and the record could not be matched reliably.

The simplest fix is to return the ID. Both paths must return it: the early exit taken when sf.hasVerdicts() is false, and the path that runs after the verdict loop. The declaration and its comment change in step. Existing callers that ignore the result still compile. A test should check that the returned ID is the record just added, whether or not verdicts are present.